When the tool runs its script or schema command against an embedded Firebird engine, the engine's own threads, a service's among them, are still running as the program exits. They can crash the process after the work is done and the result has been printed. The program should end cleanly and return the command's own status.

Right now LoadClientLibrary resolves the client entry points into a table, with the isc_service_* calls as optional, and marks the library loaded. Nothing ever tells the engine to stop. In main, the script and schema branches return the result of RunScriptCommand or RunSchemaCommand directly. So process teardown races with whatever threads the embedded engine left running. The fix is to resolve fb_shutdown as another optional symbol, null when the library lacks it, and add StopClientLibrary. It does nothing if the library was never loaded or the symbol is missing. Otherwise it calls fb_shutdown with a 10000 timeout and fb_shutrsn_app_stopped. Bounding it matters, because an engine thread that never stops must not hang the exit.

In main, both branches keep the command's status, call StopClientLibrary, and then return that status. Every attachment has to be detached by then, so the call comes after the command returns. The later connection-based path probably needs the same treatment, and that still needs a look. A test should check that the exit status is unchanged and that running against a library without fb_shutdown is harmless.